The attachment viewer's four picture-navigation buttons get their captions (">", "1", "<", "+/-") from string literals typed inline. The same texts are also repeated in a shared caption table. The project rule is that every text users read or the suite compares is declared once, under one name, in vela::texts. These captions should follow that rule so they cannot drift apart.

Right now the `button` lambda in the AttachmentViewer constructor receives `u">"`, `u"1"`, `u"<"` and `u"+/-"` as literals for cmdLeft, cmdRefreshPicture, cmdRight and cmdEditPicture. The same four strings also sit as object-name/caption pairs in the `Captions` table. That makes two copies of each text, which breaks the "once, under one name" rule stated in the shared texts header. I'll declare named constants in vela::texts: `PreviousCaption`, `FirstRowCaption`, `NextCaption` and `EditorCaption`. The lambda will take those, and I'll drop the four table rows. I prefer one named declaration over keeping the table as the source, because the other forms' texts are being moved into namespace-level declarations too, for example the export texts FormSearch now reads as `texts::...`.

The bytes must not change. cmdLeft really shows ">" and cmdRight shows "<", which fits the right-to-left layout, so "Previous" is ">". I still need to check whether anything looks up "cmdLeft" and the other names in `Captions` by object name. A test should compare each button's text() byte for byte with the old strings.